Exporting the period ledger to CSV can write the file inside the books (data) folder, where it can clutter or damage the ledger data. It should be refused there with a clear message. When a write fails, the error message should also say why, not only which path failed.

Today CsvButton_Pressed encodes the ledger, reports any encoding problem, and then opens an OutputFile at target->path and writes and commits to it. Nothing checks whether that path lies inside the books directory held in m_basicPath. On failure the message names only the path, so the user cannot tell a permission problem from a full disk. I'll ask OutputFile for a refusal reason before opening, through a helper taking the target path and m_basicPath. If it returns a non-empty string, I pass it to reportError when that is set and return. Keeping the rule inside OutputFile, rather than comparing paths here, probably lets other export paths reuse the same check.

The write-failure message gains file.errorString() as a second argument. That needs OutputFile to expose errorString, and the helper itself still has to be written. Path comparison should be canonical so that symlinks, relative segments and a trailing separator don't get around the check. Tests should cover a target inside the books folder (refused, nothing written), a target outside it (written), and a forced write failure whose message includes the reason.